Registering or loading a bundle misbehaves when the bundle's files are unusual. If Contents/Info.plist is a FIFO, registration blocks forever. A device or a very large file is read whole into memory. A resource or executable name that merely contains two dots, such as "a..b", is refused. When the executable cannot be loaded, the reported error may describe a file that does not exist. The host can only read that reason from a report, not as text it can print. An executable link that points outside Contents/MacOS is still loaded. Bundles should fail quickly, with one accurate reason the host can show.

Registration opens Contents/Info.plist with std::ifstream and streams the whole thing into a stringstream. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a bundle with a FIFO there hangs the host. A device or a huge file gets read until memory or patience runs out. A real Info.plist is small, so I will read it myself with open using O_NONBLOCK and O_CLOEXEC. Then fstat must report a regular file of at most kMaxInfoSize, which is 1 << 20. The read loop enforces the same cap on the bytes it actually reads, in case the file grows after fstat. The status text and the header comment for kTvxCFBundleNoInfoPlist need to state the new limit, so a user who hits it knows why.

holdsDots currently refuses any string containing "..". That rejects legitimate names like "a..b.png". I will split the string on '/' and reject only components that are exactly "." or "..". Loop bounds need care: iterating while start <= size covers an empty string and a trailing slash without reading past the end. For the executable name, '/' is already refused, so there the check only catches a bare "." or "..".

CFBundleLoadExecutable tries dlopen on "<name>.so" and then on the bare name, and reports whatever dlerror says afterwards. If the .so exists but fails to load, for example because of a missing dependency, the reported message comes from the second attempt and describes a file that is not there. I will stat first to pick the candidate. The .so wins if it exists. Otherwise I use the bare name, and if neither exists the message says so directly. Only the chosen file is passed to dlopen, so dlerror explains the file that exists. Before loading, I compare the real path of the chosen file with the real path of Contents/MacOS. CFBundleCopyResourceURL already does that comparison against Resources, so I will move it into one helper, isInside, and use it in both places.

The host needs the reason as a string it can put in its own one-line message, rather than going through tvxcf::report. So the core logic becomes TvxCFBundleLoadExecutableOrExplain. It returns null on success, or a message stored in a new loadError member on the bundle. Storing the message there keeps the pointer valid until the next load attempt, and the header comment should say exactly that. CFBundleLoadExecutable becomes a thin wrapper that reports the message and returns whether loading succeeded. Both go through libraryMutex, so the stored message is not written from two threads at once.

I also add RTLD_NODELETE. Re-registering a bundle, or registering it twice, can leave instances whose code must stay mapped, and the libraries a plug-in pulls in should be initialised only once per process. That changes the documented lifetime from "until the bundle object goes away" to "for the process's lifetime", and the header needs updating to match. Whatever dlclose path exists on bundle release probably stays as it is; I still need to check that.

Tests should cover each case. A FIFO as Info.plist must fail promptly with the NoInfoPlist status, and so must a file just over 1 MB. A resource named with embedded double dots must resolve, while a real ".." component is still refused. An executable symlink pointing outside MacOS must be refused with its own message. A missing executable must produce the "missing from Contents/MacOS" text. A broken .so next to a working bare file must report the .so's own dlerror. The host-level hostile tests should show each of these as a single "tvx-host: " line.